The shader program cache compiles and links every built-in program the first time it is asked for. A start-up that only draws with one or two programs still pays for all of them, and it needs a GL context before any drawing is wanted. Built-in programs should be built lazily instead: the first request for a key builds that program, later requests reuse it, and a built-in that fails is not retried. Building the whole set on purpose should still work and should not keep any program twice.

Right now getInstance constructs the cache and immediately calls loadDefaultGLPrograms. That loops over every type up to TYPE_MAX, compiles each program and registers it under KEYS[type]. getGLProgram is a const lookup that returns null when the key is missing. All of the compile and link cost therefore lands at instance creation. I want getInstance to hand back an empty cache, and getGLProgram to build a built-in program the first time its key is asked for.

I'll pull the body of the loop out into a per-type helper. It builds the program, logs and releases it on failure, and otherwise releases any previous entry under the key before storing the new one. loadDefaultGLPrograms then just calls this helper for each type. Because the helper replaces rather than adds, calling it after some lazy loads still leaves exactly one program per key.

getGLProgram can no longer be const. On a miss it scans KEYS for the key. A key that is not built-in still returns null. For a built-in key, it builds and returns the program. A failed build must not be retried on every call, since that would recompile and log each time. So I'll keep a per-type flag that marks a type as attempted, whether it succeeded or not, and return null when a type has already been tried.

The header comments need updating, along with a count of built programs so that tests can observe the laziness. The test should check four things. A fresh cache has no programs. One request builds exactly one program, and a repeat request returns the same pointer. An unknown key returns null without building anything. A full load afterwards ends up with exactly TYPE_MAX programs.